The main window's case, results and run state are public fields, so any window can change them and bypass the one place that sets change flags and withdraws stale results. They should become read-only to windows. Tests still need to set up a case, run state or results directly without going through the UI.

Today frmMain exposes caseData, results and state as public members. The test helper header only forward-declares frmMain and includes casedata.h, and tests probably assign to those fields freely when they prepare a scenario. Once the fields become private (m_case, m_results, m_state) behind const accessors and the ApplyToCase door, those tests lose their write access. I don't want to add public mutators just for tests, because that would reopen exactly the door being closed. So I declare a small friend-style struct, MainWindowTestAccess, in ruziv::shell that returns mutable references. frmMain has to name it as a friend, which still needs checking in its header. I wrap it in ruziv::test::Case, State and Results so test code reads naturally.

This needs the full frmMain definition, so the header now includes frmmain.h instead of casedata.h and drops the forward declaration. Every test that wrote m.caseData or m.state must switch to these accessors. A test should check that a case set through Case(m) is what caseData() returns afterwards.